The proleptic Gregorian date arithmetic exists as private copies in several places: the days-from-civil conversion, its inverse, the month-length and leap-year check, and the 1899-12-30 serial epoch. This file has its own days-from-civil function and its own leap-year table for validating dates and building date serials. The copies differ slightly in integer types and signatures, so they could drift apart or pick up a fix in only one place. I want one shared implementation of these calendar rules, used by this writer and the other date code, with no change to the serials or validation results they produce.

In this file, `valid_date` rejects years outside 100..9999, months outside 1..12 and days below 1. It then compares the day against a local `kDays` table, adding one for February in a leap year. `date_serial` calls the file's own `days_from_civil` twice, once for the given date and once for 1899-12-30, and subtracts the results. The same algorithm appears, nearly line for line, in the office, database and sample code, and the same table appears in the office and database code. The only differences are `int64_t` against `long` and how the results are returned. That duplication is the thing to remove.

I will use the shared `platform/text/civil_days.h`. From it I need `civil::days_from_civil`, `civil::days_in_month`, a `civil::civil_from_days` that returns a `Date` struct, and `civil::kSerialEpoch`, a constant for the 1899-12-30 offset. A single header is better than keeping a local wrapper around each copy, because a wrapper would still leave several implementations to keep in step. The epoch becomes a constant instead of a second call to `days_from_civil` on each invocation. This file passes signed `int` year, month and day values, so I cast month and day to `unsigned` and cast the result of `days_in_month` back to `int` before comparing. Callers that pass negative or out-of-range values are still caught by the range checks that run first, so the casts only apply to values already known to be positive.

The other users move over at the same time. Tests should pin existing behaviour. 1900-01-01 should still give serial 2 here, because this writer makes no 1900 leap-bug adjustment. Feb 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023. The year 100 and 9999 bounds should be unchanged. The fraction for a time of day should keep its sign handling for negative day counts.